Converting 8-bit RGB pixels through a compiled transform is slower than it needs to be. Every pixel goes through the general block path: evaluate to floats, run any output tables, then convert to bytes. The common cases are a lattice core or a shaper/matrix core, with or without output tables. These should get a faster path. The output must stay byte-for-byte identical to what the transform's own tables define, for every core shape and channel count. Bytes past the output channels in padded rows must be left untouched. Any speedup that changes a single output byte is a regression.

Today `apply_range` handles every compiled `Transform` the same way. It fills a float block of `kBlock * kMaxPipelineChannels` values, converts those to bytes, and stores them with the destination stride. This is correct for every core, but it pays for generality even when the core is a `LatticeCore` with precomputed per-channel index tables, or a `ShaperMatrixCore` with 256-entry input curves. I want to add a fused kernel behind a small entry point in a kernel header. `apply_range` will try it first and fall back to the existing block loop only when the fused path declines. That keeps `GenericCore` and anything unusual on the proven route.

The hard part is proving the fused kernels compute the same thing. I could test the fused path against the old block path, but that only checks agreement between two implementations that read the same tables. A mistake shared by both, such as an off-by-one in the output-table index, would pass unnoticed. Instead I'll write the per-pixel definition out plainly in the test, straight from the transform's fields.

For the lattice core, the reference sums `index_tables[k][px[k]].offset` over the three channels and passes the three fractions to `clut.eval_u8_tetrahedral`. For the shaper/matrix core, it reads `curves_256`, or uses px/255 when that table is empty. It then accumulates `offsets[r]` plus the row products in column order, which probably matters for bit-exact agreement. When `has_output_tables()` holds, the reference clamps to [0, 1] and takes the fourth root scaled by 4095. It clamps the index to 4094 so that i+1 stays in range, then interpolates linearly. Finally it runs `to_byte` and compares with `ASSERT_EQ`, not a tolerance.

The edge cases come from the shapes the kernels will specialise on, so the cases need to cover each of them. There is a 4-output lattice (RGB to CMYK). There is a 3-output lattice with output tables, built as a proof pipeline that runs RGB to CMYK, through a Clamp stage, and back to RGB. A 3-output lattice whose 5-output CLUT feeds a selecting matrix checks that channel count follows the final stage. A 5-output lattice with inverse curves goes beyond the usual three or four outputs. Then there is a matrix with output tables, a plain shaper-matrix RGB-to-RGB case, and a bare matrix. The bare matrix has a negative offset, and the CLUT subtracts 0.05, so some values land outside [0, 1] and the byte conversion clamps them.

Each case first asserts the compiled core is not `GenericCore`. Without that check, a compiler change could quietly route a case through the generic path, and the test would stop covering the fused kernels.

Stride is the other edge. Each case runs with the stride equal to `output_channels` and again with one extra byte. The destination is pre-filled with 0x77 so I can check the padding byte survives. A fused store that writes whole words or rounds up the channel count would break that. The input is 5000 seeded random pixels plus black, white, the three primaries and mid-grey. This covers the table ends, where the 4094 index clamp and zero fractions matter. The total is not a multiple of any likely block size, so it also tests the tail.

The test needs `<algorithm>` for `std::clamp` and `std::min`. The fused kernels themselves live in the new kernel source and header. The only hook in the existing apply code is the early return in `apply_range`.